Reading and writing a shape's attributes by name is slow in hot loops, such as the code that fills a shape's P_ attributes. Every call repeats the field look-up, even when the caller already knows the layer's index for the name. Every value also passes through a variant. Shapes a layer creates need separate allocations for the object and for its value storage. I want a way to read and write a field by a caller-resolved index, including typed integer, float, bool and string variants. These must give exactly the same values and errors as the by-name calls. I also want layer-made shapes to cost fewer allocations.

Today `GetFieldEx` calls `layer_->FindField(name)` on every read. It then handles a missing index, where ORIG_ID gives the uid and other missing names give Null. Next it re-looks up under `f.Name` when the field was renamed and the name is not predefined, and finally returns `fieldValue(idx)`. `SetField` likewise looks up the name, throws `GIS_RS_ERR_FIELDNOEXIST` for a missing field, and ends in `setFieldValue(idx, convertForField(f, value))`. A caller such as the P_ attribute code knows the index up front, so the look-up is wasted. The variant built for every value is extra work when the slot already holds a plain int, float, bool or string.

I split each call at the look-up. `GetFieldEx` and `SetField` keep their name-based entry and hand the index to resolved versions that contain the rest of the old logic unchanged. That way the by-name and by-index paths cannot drift apart. The resolved versions throw `GIS_RS_ERR_SHAPENOLAYER` themselves, because they are public.

For the typed getters I use a fast path only when it is clearly equivalent. The layer must exist, the index must be inside `values_`, the field must be `Saved`, and its stored name must be the same text as `NewName`. The "same text" check compares pointer and size, and I pull it into a shared helper because the renamed-field branch uses the same test. If the store's typed read succeeds, I return that value. Otherwise I fall back to `GetFieldResolved(...)` plus the matching variant conversion, so errors and odd conversions behave as before. The int32 read also rejects values outside the int32 range, which leaves truncation or failure to `toInt32` exactly as the variant path does it.

For writes I rework `storeConverted` to dispatch on the value's kind instead of the field's type. Each kind gets a small store helper that the typed setters call directly. The int64 helper writes an int for a Number field with no decimals and a float for other Number or Float fields. The float helper refuses integral fields, so rounding stays with `convertForField`. Bool goes only to Boolean fields and strings only to String fields, and Date always takes the general route. When a helper succeeds I set `layer_->FIsModified`. When it refuses, I build the variant and call `SetFieldResolved`. I still need to confirm that this fast store matches the by-name path for fields that are not saved or were renamed, because the store side does not check those the way the read side does.

For allocation, `TGIS_LayerVector` (a friend) needs a factory that sizes one block as the object rounded up to 16 bytes plus `GisValueStore::blockBytes(values, texts)`. It constructs the concrete shape in that block and points `values_` at the tail via `useBlock`. This needs a class-level `operator new` with a room argument and a matching placement delete for a throwing constructor. Because a class `operator new` hides the global one, I also add plain `operator new` and `delete` so ordinary creation works unchanged. I still have to check that the value store never frees a borrowed block and that the layer's shape creation switches to the new factory.

The test should compare the by-name and by-index paths, using a text outcome with "error" standing for a throw. It should cover every field kind: integral and decimal numbers, string, boolean, date, a hidden internal field, a renamed field, and a field added after the shapes were created, so those shapes have no slot. It should also cover P_ names and a missing name. The values should include Null, a bool, small and over-int32 integers, floats, padded and non-numeric strings, an empty string, and a date.